Several source files have drifted from the project's formatting style. There are doubled blank lines after the include blocks. Signal emissions such as alertRequested and actionSheetRequested wrap early in some places and run past the column limit in others. Continuation lines of string literals are misaligned. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean.

In this file, MediaExport has two blank lines between the includes and the constructor. The actionSheetRequested call in rowSelected breaks before tr("Отмена") even though it fits on one line. In fileReadable, the alertRequested call wraps after the message argument, which leaves room unused. The other files have the same problems in the opposite direction too. LoginForm's info and copyright alerts run well past the limit. Wrapped tr string continuations in Audio_Library and AudioResults are indented deeper than their opening literal. This reads like code that was never run through the formatter, or was run with different settings, at a limit of roughly 110 columns.

I will apply the project formatter's output across these files and not hand-edit each call, so the result matches what the tool produces the next time it runs. Every edit is whitespace only. Argument order, translation strings and alert tags like ErrorAlert stay exactly as they are, so the tr() lookup keys are unchanged. A build that compiles and a formatter check that reports no remaining changes are the checks that matter here.